When the title mode drop-down is opened with Alt+Down, a screen reader does not reliably hear the list's name. The open list should carry the same name as the box ("活动标题方式"), so blind users know which list they are in.

Today `Layer::Impl::createComponents` builds a plain `QComboBox` and, right after creation, calls `view()->setAccessibleName` with the box's name. It also sets the box's description, because on Linux Qt names the box by its entry. The name is set too early to reach the list the user actually gets: the list is only made when it opens. So a one-time name at creation is the wrong moment. Calling `view()` more aggressively at build time would probably still miss the list that is built on open.

I will make the layer create a combo subclass that keeps the list's name and applies it when the popup opens. The accessible-name branch then casts to that subclass instead of `QComboBox`, and the description stays as it is. The subclass probably needs to derive from `QComboBox`, so code that casts to `QComboBox`, including the test's `control()` lookup, keeps working. That still needs a check. The test opens the title mode box with Alt+Down and waits until `view()` is visible. It then checks the view's accessible name against "活动标题方式" and closes the popup so later tests are not affected.